Saving to "a.LOG" when the default suffix is "log" keeps the name as typed. The overwrite question and the saved file then use the wrong letter case. A project saved as "Mine.BATCH-WEB2ARC" cannot be opened as a project again. The saved name should always end with the exact default extension.

The accept override in TkvSaveDialog adds the default suffix only when the selected name does not already end with "." plus the suffix. That comparison ignores case, so "a.LOG" passes through untouched. QFileDialog then asks about overwriting "a.LOG", and that file is what gets written. TkvUiChooser::SaveFileDialog has the same case-insensitive endsWith check, so "Mine.BATCH-WEB2ARC" comes back with the wrong case. Only the exact extension is recognised as a project, so that file cannot be reopened as one. I will move one rule into TkvPath::WithExtension and call it from both places. The rule: if the name ends with the extension in any case, rewrite that ending to the exact casing; otherwise append the extension. Keeping one helper stops the dialog and the chooser from drifting apart again.

In the dialog I call selectFile only when the result differs from the current selection, and directories are still left alone. The chooser has to keep accepting a default extension with or without the leading dot, and an empty one. Tests should pin these down. The chooser turns "Mine.BATCH-WEB2ARC" into "Mine.batch-web2arc" and still turns "notes.txt" into "notes.txt.batch-web2arc". With a real dialog, "result.LOG" comes back as "result.log", so the overwrite prompt is about that name.